The text-file wizard test walks through every page but never checks the titles of the Preview and Start pages. A wrong or missing title could slip through unnoticed. Extend the walkthrough so both pages are checked to show their expected titles.

The CsvFileThroughEveryPage test already asserts which page is current via Page() against CWzdSheet::PagePreview and CWzdSheet::PageStart. After that it checks the preview columns and the status text. What the user reads at the top of each page goes unchecked, so a renamed or lost title would pass.

I'll add one EXPECT_EQ on sheet->currentPage()->title() right after each page assertion. The expected strings are "Preview and check source coordinates" and "Start the coordinate conversion". Putting the check next to the ASSERT_EQ on the page ties the title to the page it belongs to. Using EXPECT rather than ASSERT lets the rest of the walkthrough run if a title differs. The strings should match the wizard's page setup exactly, and I still need to confirm that against the page classes. I'm leaving the other pages' titles out of this change.